The helpers that install a hardware IRQ's interrupt vector and set or clear its bit in the 8259 mask registers sit in the brellix timer area. Yet the code that relies on them is the Sound Blaster side: the Pro device hooks the card's interrupt line with them on start and releases it on stop. Move them so they belong with the sound-card code, not the player's timer code, and update every caller and test. Behaviour must not change: the same vector handling and the same port writes for every IRQ.

Right now installVector, unmaskIrq and maskIrq live in namespace brellix, behind the timer's interrupt_services header. The header also holds the mask port constants, kMasterMaskPort at 0x21 and kSlaveMaskPort at 0xA1. SoundBlasterProDevice::start saves the old vector for SoundBlasterCard::kIrq, installs its handler entry and unmasks the line. stop puts the saved vector back and masks the line again. This test file includes the same header only so it can call unmaskIrq in the IRQ 10 test.

These routines describe how any program hooks a card's interrupt line. They do not depend on the timer. I want them in the soundblaster code, under namespace soundblaster, with a header comment that says so. The function bodies stay the same; only the namespace and include path change. I considered keeping a forwarding header or a using-declaration in brellix so callers compile untouched. That would hide where the code now lives and keep a brellix dependency the move is meant to drop. So I update the includes and qualify each call instead.

There is one trap with qualification. These functions take a pc::Machine&, so argument-dependent lookup searches namespace pc, not soundblaster. Code inside namespace brellix that keeps calling bare unmaskIrq or installVector will no longer find them. Every call site needs the soundblaster:: prefix. That means the two installVector calls and the unmaskIrq/maskIrq pair in the Pro device, plus the call in this test. Other users of the old header in the project probably exist too, so I need to search for any remaining includes or bare calls before the old header goes away. The build system also needs the moved source file in the right library.

In this test file I also take out the SoundBlasterCard detection-scan test and the parameterised CardChecks suite. They cover the card's scan over base ports, the fixed-base case, and the version, Pro and 16-bit checks. They do not touch the interrupt helpers. I want that coverage to sit with the card's own tests, so I have to confirm it exists somewhere else and is not simply dropped. TimeConstantRounding and the other device tests stay here as they are.

The test that must pin the move down is the existing IRQ 10 one, now calling soundblaster::unmaskIrq. Unmasking a slave IRQ must write 0xFB to port 0xA1 first, clearing bit 2 for IRQ 10 on the slave. It must then write 0xFB to 0x21, clearing the cascade bit on the master, in that order. If that sequence still holds after the namespace change, the move has not altered behaviour. It would also be worth checking that the Pro device's start and stop still reach the same ports through its recorder.